Drawing with very large coordinates misbehaves. An ellipse, polygon, line or scaled raster whose box spans most of the int range, or a picture played at a scale that pushes its coordinates past it, can wrap around and draw the wrong thing, or nothing. Text placed far off, or given an absurd pixel height, can overflow or take forever. The visible, clipped result should match the ideal shape. Huge text should stay bounded in cost. Text width measurement must agree with what text drawing does. This matters because pictures and callers do not pre-clip their coordinates.

Wherever the raster code takes the difference of two coordinates, or converts a computed double back to int, it assumes the result fits an int. With a box like {-2e9, -2e9, 2e9, 2e9} that assumption breaks in several places. Rect::width() and height() return int, so right − left wraps. The polygon edge slope computes b.x − a.x in int before converting to double. The line walker already steps in int64, but it casts x and y to int before calling stamp, which wraps once the walk leaves int range. In ellipseRows the span ends come from int(std::ceil(...)) on doubles that may lie far outside int range, and that conversion is undefined. drawRaster feeds int differences and the int width into sourceIndex.

For the geometry my plan is to widen rather than clamp wherever a plain subtraction is involved. Rect::width()/height() become int64, and the polygon slope is formed in double on each operand. drawRaster passes int64 offsets, and sourceIndex probably needs a look so that it takes int64 too. PenWriter::single and stamp take int64. The clip test against int bounds is exact in 64 bits, and the pixel write happens only after that test passes. For the ellipse, widening is not enough, because the values are doubles that can be arbitrarily large. There I clamp each span end to the range from clip_.left − 1 to clip_.right. A span end beyond the clip only matters as "beyond", so clamping preserves which pixels get drawn. This covers the outer ends x0/x1 and the inner ends i0/i1 alike. When an inner bound clamps past the opposite edge, the inner span simply becomes empty.

Text has two problems. The scale f = pixelHeight / kCellRows is unbounded, so a height like 1e12 makes glyphW and glyphH overflow int, and any finite huge value makes the double loop over the glyph box stall. Also, topLeft.x + lround(...) and the per-pixel sums can overflow. I'll put the scale in one helper that keeps it at least 1 and caps it at 1e4, and use it in both text and TextWidth so measurement and drawing agree. Written as "f > 1 ? min(f, 1e4) : 1.0", it also falls back to 1 for a NaN height. At the cap, kGlyphColumns·f still fits an int. Beyond the cap, I compute each glyph's left edge in int64. Then I restrict the i and j loops to the part of the glyph box that lies inside the clip, clamped to [0, glyphW] and [0, glyphH]. Once a glyph's left edge reaches clip_.right, I stop, since later glyphs only move further right. Because the loops are now bounded by the clip, the pixel can be written directly with colour & kWhite instead of going through plot. Every written index is then inside the clip and back in int range.

Picture playback scales coordinates through Transform::Round, whose int cast of a huge double has the same undefined behaviour. That needs a clamp to about ±1e9, with NaN sent to the low end by testing !(r > -1e9). The raster clips such values anyway. The SVG writer sums left + right in int for centres, so that sum should be done in double.

Edge cases I want covered: an ellipse whose centre and both span ends lie outside int range in doubles; an inner pen span that clamps to an empty range; glyphs entirely left of or above the clip, which end up with empty loops; and a glyph box that starts above the clip top, which gets a nonzero j0.

Tests should extend the runaway-coordinates case. An ellipse over {-far, -far, far, far} should show the brush at (50, 50). drawRaster onto that same far box should fill pixel (0, 0). Text at {far, far} with height 8 and at {-far, 0} with height 1e12 must simply return promptly. A picture test should play a ±2e9 ellipse and line scaled up and expect the grey brush at the centre rather than wrapped garbage.